When the output file has a long name, the median scratch file can't be made. Its name is the output's stem followed by "_medianScratch_", the frame index and a unique ".tmp" suffix, and that can run past the folder's file-name limit, so creation fails. Long output names should still work. The name should be shortened to fit, but the part that tells which frame it belongs to must stay readable.

Right now scratchPrefixFor builds the output's folder, then the stem with "_medianScratch_%u" attached, and createScratch passes that to platform::createTemporary as is. A long stem plus that suffix plus the unique ending can pass the folder's name limit, and the create fails. createTemporary can now shorten a name that is too long. It cuts just before the last keepTail bytes of the prefix and keeps those bytes and the unique suffix whole. So I need to tell it how long my tail is. snprintf already returns the length of "_medianScratch_<index>", so scratchPrefixFor can hand that back through an out parameter and createScratch can pass it on. Cutting into the stem rather than the index keeps scratch files for different frames apart and easy to recognise.

The suffix buffer is 40 bytes, and a uint32 index fits easily, so the return value is the real length and not a truncated one. Other callers probably still pass no tail, which is the default. A test should use a stem long enough to pass the limit and check two things: the file is created, and its name still ends with "_medianScratch_<index>" plus the unique suffix.